The local HTTP server answers any client that reaches its loopback port, including processes run by other user accounts on the same machine. It should answer only clients running under the server's own account, and refuse the rest with 403 Forbidden. On shared machines, other users must not be able to read or drive this server's content.

Today OnAccept calls AcceptConnection with just the listening socket and the exhausted flag, then AddConnection(socket) builds a ClientConnection knowing only its handle and accept order. Nothing records the connection's two addresses, so nothing can later tell which process, and therefore which account, owns the client side. To find the owner I need the client's address and port from the accept, plus the server side. The server side is the listening socket's own address, 127.0.0.1 at boundPort_, so I fill it in here rather than query the socket again.

I carry both ends in a ConnectionEnds passed through AddConnection into the ClientConnection constructor. The check itself waits until HandleRequest, through ServerCore::IsOwnAccount. By then the client has sent its request, so its process surely holds the socket, and an owner lookup at accept time could race it. An owner that cannot be found is refused like a foreign one. The ServerCore header has to declare the new AddConnection signature and own the SocketOwnerCheck. Tests should pin down three things: a same-account client still gets its normal answer, a foreign or unresolved client gets 403 and nothing else, and the readOnAccept_ path still reads right away with the ends already set.